When an item's call brings the head office down (its worker dying on the call), both the interim service and the head-office API go down together. Today the upload run tracks the suspect call separately for each service. So if the culprit was a layaway, the last call to the API, and the next call to fail goes to the interim service, the layaway is never counted, and it can hold up the groups behind it run after run. Also, a call answered with some page (an error page, a filter's) is treated as unanswered, which wrongly makes its item a suspect. The run should track one suspect for the whole head office.

Today TUploadRun keeps `lastFailed[2]`, one slot per THOService, and `lastFailedOf` picks the slot. When a service is not reached, `TWaitCount::notReached` takes only that service's slot. That misses how the office fails: a worker dying on one call takes both services down. If the last call left without an answer was to the API and the next call, to the interim service, is not reached, the interim slot is empty and the real culprit goes uncounted. The API's slot is also left holding the item until some later call to the API happens to clear it. I want a single `lastFailed` for the run, set by any call left without an answer and cleared by any call that answers, whatever the service.

The `ServiceDown` path needs rethinking too. At present, when the API's proxy says its service is down and no suspect is held, the current item is stored as the suspect, because the proxy might be answering for a worker that died on this very call. An `apiDownCounted` flag then keeps later pages of the same outage from counting again. I'd drop both. A down page names no call, so it should only count whatever suspect is already held, and only on the API, where such a page is how the service shows it is not reached. On the interim service it neither sets nor clears the suspect. Because counting takes the suspect out of the run, a second down page finds nothing to count, so the flag has nothing left to guard. The proxy-502-on-the-item's-own-call scenario goes away with this, and its test case should go too.

Counting goes into one helper, `countLastFailed`, that both `notReached` and the API's down page call. It exchanges the suspect out, returns if there is none or a stop was requested, erases the item's own costly entries of the run through `undoCostly`, and calls `countDropped`. The costly erase now ignores `f.service`, since the item's call may have gone to either service. `notReached` still needs to know the suspect while it walks the waiting items, for `isLast`. So it peeks at `FRun.lastFailed` first, treating a cancel request as no suspect, and leaves the taking to the helper at the end. `takeLastFailed` goes away. One difference is intended: the not-reached path now also undoes the culprit's own costly count, which the old path never did.

For pages I depend on the new `TCallFailure::Page`, which is any ESoapNotSoap whose status is not a service-down one. Something answered, so the call did not bring the office down. Like a Fault (`Other`), it ends the item's tries in a row through `memory.answeredAfter`, and it does not become the suspect. Only NoAnswer, TimedOut and NotReached make the item the suspect, and only for calls that carry an item. Report and station-log calls still leave none behind.

`answeredAfterLast` loses its service parameter and clears the single slot. `succeeded` stops resetting `apiDownCounted`. Its erase of `costlySinceSuccess` still filters by `FService`, and I'll leave that as it is, because a costly failure belongs to the service that saw it. The header comments on `lastFailed` and the private helper need rewording to match.

Tests should pin down a few things. First, the case where the layaway is the API's last call before the interim service's: the interim service not being reached should count the layaway, with nothing left behind but the rental row and the station log. Second, an office that answers 503 from its first page onward should count nothing. Third, the SOAP call test should now classify the html and text 200 bodies as Page.